Moving old journal years into per-year archives leaves those archive files outside the large-copy file list. A large copy made afterwards silently leaves the archived years behind. The large copy should carry the journal's archives along with the bases, shared settings and tax exceptions it already includes.

LargeCopyFiles builds its list by walking the base kinds and adding each base's path, using BasePath or ResolveBasePath. It then adds SharedIniPath and TaxExceptionsFile, each through AddExisting. The journal archives sit beside the bases, but they are not a base kind, so nothing in that walk reaches them. The data-set code now takes these files from CompanionFiles, and this list should use the same source. Keeping a second enumeration of archive paths here would only drift apart from that one.

I append every CompanionFiles entry through AddExisting, after the bases and before the ini file. A file that no longer exists is then probably skipped, as it is for the other entries. The change does not depend on extraFile or includeReference, so a test should check that a freshly written archive file shows up in the returned list with both settings of includeReference. It should also check that the list is unchanged when no archives exist.